`CDetectVoice::Find` redoes the full pitch-triple seed search on every call for slots it left unfinished (FrameState 2). That happens even when those slots still hold exactly the same three frames as last time, only shifted by one position. This nested search is the expensive part of `Find`, so a streaming detector pays for the same work over and over.

When the three frames under a slot are unchanged, `Find` should reach its result without searching again. The output must be identical to today's, including after `ReInit`, reverse updates and copying a detector.

For each slot f, `Find` loops over p0 and the candidate pitches that follow it. Each accepted triple is handed to `processSeed`, and the loops stop once `unvoiced` reaches 0. Afterwards an untracked slot becomes done, and a slot in kStateReachedEnd stays in that state only if `reachedEnd` held. Those slots are searched again on the next call. The seed search of a slot depends only on its three frames, so a slot searched again with the same frames finds the same seeds in the same order. I can record the accepted seeds, meaning their m, peaks, areas, absolute areas and pitches, and replay them by restoring the sets and calling `processSeed`. The replay stops under the same `unvoiced > 0` condition.

Slot indices shift with every update, so I can't key a record by slot. I give each frame a serial that is never reused. The serials have to shift in `UpdateBuf` and `ReverseUpdateBuf`, with a new one for the entering frame. `ReInit` renumbers every slot so no old record matches, and `operator=` copies serials and records together. A record is only trustworthy if the search ran to exhaustion. If it stopped because every slot was voiced, later seeds are missing, and a later call with unvoiced slots would go on to them. A record is also dropped if it overflows its seed capacity. I publish it only if the slot is still in state 2, since nothing else is searched again. When `unvoiced` is 0 at the start, I neither replay nor record, because the search tries one triple at most. Records are few, so I replace the least recently used one. `kSeedFrames` moves into the class so the record layout can use it.

A test should check that `Find` gives identical results with and without replay over long streams. Those streams should mix forward and reverse updates, `ReInit`, detector copies, and slots whose seed lists overflow a record.